Synth parameters can't be bound to a MIDI controller today. A hardware knob does nothing unless it happens to be one the plug-in already handles, such as sustain. Users want "MIDI learn" and "MIDI forget": move a knob once, and from then on it drives the chosen value in every part listening on that channel. The bindings should be kept across sessions.

MidiHost is the narrow interface ControllerMap uses to reach the plug-in from the audio thread. Right now it carries program changes, transport messages, whether a part's sequencer is active, and the clock tempo. ControllerMap::handleController treats a few controllers specially, such as the sustain pedal, and ignores the rest. SynthPlugin already has a setPartValue(part, space, index, value) that writes a learned value on the audio thread, but the MIDI side has no way to call it. So I'll declare setPartValue as a pure virtual on MidiHost, taking ValueSpace from params/param_id.h, and mark SynthPlugin's version override. I'm not giving ControllerMap a direct reference to the plug-in, because that would break the interface that lets its tests use a fake host.

The binding table lives in ControllerMap. Each arriving controller that has an assignment calls host_.setPartValue with value/127, and it does this once per listening part. FakeMidiHost has to record those calls. The tests should pin down several things. One value goes out per listening part, and 127 maps to exactly 1.0. Learning ends after the first controller arrives. Controllers the map never sees can't learn; 121 is the highest one that does. Forgetting a value unbinds every controller bound to it. The saved file image is little-endian, spaces first and then indexes.